When a log entry's title or text contains a NUL byte, the database row loses everything after it, because the statement text ends there. The whole entry should land in the wkLog row, with the NUL shown as a space. The caller's own strings must stay untouched.

Today put_entry passes strTitle and strComment unchanged into log_insert_statement. A NUL inside either one ends the SQL text at the point where the driver reads it. The row then holds only part of the entry, or the statement fails. I plan to replace each NUL with a space in copies of the title and text, just before the statement is built. I will not change the caller's strings, because the file fallback and the caller still need them as they were. I am not rejecting entries that contain NUL, since that would lose them. The file writer's append_field needs the same rule, so NUL becomes a space there as well.

The test calls PutLog with a title and text that each have an embedded NUL. It then checks three things: both of the caller's strings are byte for byte unchanged afterwards; the wkLog row reads "nul title|it's after"; and no LOG file is created. The apostrophe in "it's" also checks that quoting still works after the replacement.